The message box's default button is passed around as a bare number: 1, 2 or 3, counted from the left. Callers and test checks that write a literal 2 are hard to read and can silently drift. The default button should be named in calls, in the recorded request, and in tests, so the intent is obvious.

Right now MsgBox::show takes `int defaultButton = 1`, and Request stores an int whose meaning lives only in a comment. So in the track-command tests the checks compare against 1 and 2, and copyFile passes 2 and 1 inline. I'll give the header a small DefaultButton enum whose values are 1, 2 and 3, so the old numbers map over directly. Then I'll retype both the parameter and Request::defaultButton to it, and replace the literals with FirstButton or SecondButton in callers and in the test checks.

Keeping the numeric values means anything that counts buttons from the left probably keeps working, though the implementation still needs a look. The answerer test in tst_dialogs feeds raw numbers on purpose, including out-of-range ones, to check the fallback to the first button. So it has to cast into DefaultButton, and it casts the recorded value back to int for QTEST. confirm's "No the default" behaviour should stay the same.